The main designer window has no Save As and no Print. A user can save a label only under its current name, and cannot print it from the main window at all.

Wanted: a "Save As..." entry in the File menu. Also wanted is a Print command in the File menu and the top toolbar, reachable with Ctrl+P. Print should save the label, ask how many records and copies to print (or print all), print them, and then save again whether or not the job succeeds.

Today the main window header declares only SaveMute and ActionSaveExecute for saving, and it has no print entry point. The window also does not own the data window or the quantity dialog. The data window holds the data options that a print needs, and the quantity dialog is a separate workflow. So I will follow the pattern the class already uses for OnShowParas and OnShowSNs: expose std::function hooks. OnWriteDataSetting lets the data window push its settings into the document before printing. OnAskPrintCount shows the quantity dialog and returns false on cancel. The program block wires both hooks. Hooks keep the designer free of workflow dependencies.

The dialog needs a small value type to fill in, TPrintCount. It holds Records and Copies, both defaulting to 1, a PrintAll flag, and LockCopies for a preview where the label fixes the copy count. ActionPrintExecute must stop quietly when the hook returns false. It must also save after the job even on failure, because the counters are probably advanced during the print. Save As needs to add a suffix when none is given. Tests should pin the menu entries, the Ctrl+P shortcut, a cancel that prints nothing, and the resulting PDF page count through the CUPS test queue.